When a past run is opened again from its review file, it loses the time the comparison actually started and the names of the compared before and after PDFs. A report saved for that past run therefore differs from the one saved right after the run. The review file should keep these facts, with its times in Tokyo time, so that a reopened run reports the same way.

Today beginReview stamps createdAt from QDateTime::currentDateTime in the machine's local offset. The stored review holds only version, result_folder, created_at, settings, run and marks. openReview hands takePastRun the review's created_at as the run's time and gives it no file names. So a reopened run's report dates the comparison at the review's creation rather than the run's start, and it lists no compared PDFs. I'll write the report's startedAt, before and after into the review as compared_at, before and after. I'll take created_at from the shared Tokyo clock so it always ends in +09:00. Older review files have no compared_at, so openReview falls back to created_at. Missing name lists read as empty.

A list that is present but is not an array of strings has to be refused with the usual 形式が違います message. It should not be quietly emptied. The review test should now expect nine stored fields and a +09:00 created_at. When no run was started in the test, it should expect an empty compared_at and empty before/after arrays. A refusal case with "before" as a plain string pins down the format check. On the report side, a past run's request should match the live run's in compared_at, before, after, settings, run and marks, but carry no copies.